Tests across the suite turn a plot item into a family by setting the same five fields by hand each time. The copies invite drift and make it hard to change how a family is set up. There should be one shared way for tests to do this.

The Van der Pol family test in this file sets IsFamily, FamilyLetter, FamilyFrom, FamilyTo and FamilySteps one by one. Many other tests do the same, including the explicit-curve, dy/dx, web diagram, integral curve, counted-loop and 2D window frame tests. In every copy IsFamily and FamilyLetter are both 1. Only from, to and steps vary, and steps can be negative, as in -2 for the animated families. I'll put a small test helper in tests/document/core, test::MakeFamily(item, from, to, steps), and have each of these tests call it. I prefer one free function over a fixture method because the tests use several different window and fixture types. They all hold a PlotItem reference, so a function taking the item fits every one.

Long double values such as 0.5L must pass through the helper unchanged, so its parameters should probably be long double. Little else in the tests changes beyond one 3D file sharing the setup of its closed space curves: settings made afterwards, like Count28 and StepDivisor, stay where they are. Existing expectations, such as the 4001 extra polls, should still hold and show that the behaviour is the same.